The reaction engine ignores the mode its InitEngine is called with, so nothing records which display mode its data was prepared for. It should remember that mode, resolving the "current mode" sentinel to the bars' actual mode, and keep it when copied to another engine.

Today CReactionEngine::InitEngine accepts a deform engine and a mode but drops both. It clears m_bDataReady, selects the model's load and builds data for the data kind, and the header comment even says both arguments are ignored. Anything that later needs to know which mode the reaction data belongs to has no way to ask. I'll add an m_nMode member, start it at -1 in the constructor, and set it at the top of InitEngine. When the caller passes -1, I store CPVXBarContainerBase::m_nCurrentMode instead, so the stored value is a real mode rather than the sentinel. The build itself still depends only on the data kind, so the mode is recorded, not acted on. That keeps this change small.

ImportEngine copies every state field one by one, so it has to copy m_nMode as well, or copied engines would lose it. The source file needs the bar container header to read m_nCurrentMode. A test should cover three cases: an explicit mode is stored as given, -1 stores the bars' current mode, and ImportEngine carries the value over. It should also confirm that a fresh engine reports -1.